Closing the PTT port while an unkey to rigctld is still unacknowledged currently spins a nested event loop for up to a fixed wait. This nested loop can re-enter other code during shutdown. Closing needs to wait for rigctld to take the unkey without nesting an event loop. When no event loop runs any more at program end, it should still give the unkey a bounded chance to reach rigctld, so the radio is not left transmitting.

Today ClosePttPort releases any keying, then checks m_rig->unkeyPending(). If an unkey is still in flight, it runs a QEventLoop with a 10 ms poll timer until the unkey is confirmed or ShutdownWaitMs passes. That nested loop dispatches arbitrary queued events in the middle of a close. On the normal path, I split closing into a start step and a finish step. Finishing happens on the rig's confirmed signal (queued, since the answering client is still running) or on a single-shot timer. At the very end there is no loop to wait in, so each RigctldClient needs a way to drive its own socket with the blocking waitFor calls, bounded by a QDeadlineTimer.

The per-client settle loop runs while unkeyPending() holds and the deadline has not expired. An unconnected socket triggers a connect attempt, and the loop gives up if the socket stays unconnected. A connecting socket is waited on with waitForConnected, which sends the wanted state once up. A host lookup for anything but a literal address or "localhost" is abandoned, because the name lookup would not heed the deadline. When connected and nothing is awaited, it sends the wanted state, then waits for readyRead; the answer is processed as it arrives. Any other socket state returns. The remaining time is floored at 1 ms. The driver forwards the call to a copy of its client list. Tests should cover a listener that answers, one that never answers (the deadline must bound the wait), and a host name needing lookup.